When a value is offered to a channel, it always goes to the receiver that has waited longest. That receiver may sit on another thread, so a thread gets woken for every hand-off even when a receiver waits on the producer's own thread. Tasks that share one thread (a lane) should hand values to each other without waking anyone. Callers also need to know how many receivers are actually waiting right now.

Today the wait list knows nothing about threads. The channel's send path loops on front() and pop_front(), skipping claimed entries, and gives the value to the first waiter it can claim. That waiter's completion may run on a different thread, so every hand-off between tasks on the same lane costs a cross-thread wake-up. My plan is to record in WaiterBase the thread that began the wait, captured at construction as a const std::thread::id. I'll add take_live_on_this_thread(), which scans for the first unclaimed waiter whose thread matches the caller, erases it, and clears its owner_ just as pop_front does. The sender tries it first and falls back to the FIFO loop. A claim can still fail, because a cancel can race between the check and the claim, so the caller loops until a claim succeeds or it gets null.

I'll also add live(), which counts unclaimed waiters. size() counts claimed entries that haven't been popped yet, and that would make the channel's waiting() report too high. Both functions are linear scans under the channel's mutex, which is fine for short lists. Fairness suffers on purpose: a same-thread waiter jumps ahead of older ones. Tests should pin down that a same-thread receiver wins over an older one on another thread, that claimed waiters are skipped, that the FIFO fallback still works, and that waiting() ignores claimed entries.